Loading an example only works while the graph window exists. The main window writes the example's range, step positions, y unit, axis captions, check boxes and grid straight into that window's controls, and whenever the window is missing every one of these settings is silently dropped. The presentation check and the "keep the layout" flag depend on that window too. Loading an example should instead set the shared view state, so the example's view survives whether or not the graph window exists, is saved with the document, and is shown and drawn once when the window refreshes.

Right now BeispielLaden, BeispielAusPopup and beispiele all work through the global Graphik pointer. They set Graphik->XMin and the other bounds, call setValue on TrackBar1 and TrackBar2, and set EinheitY. They fill Edit1 and Edit2, tick CB2 and CB4 and set CB3 to b.Achsen, then set Gitter, call AchsenlaengenZeigen, push the range texts into Evonx, Ebisx, Evont, Ebist and Estept, and finish with GraphikResize. Each step sits behind "if (Graphik)", so without the window the example's view is simply lost. TLayoutHalten and the presentation check likewise read Graphik->isMaximized() and write Graphik->LayoutHalten.

The graph window already keeps its settings in an Ansicht structure. Its setup builds CB3, CB4, Edit1, Edit2 and the cm length lists from that structure, and the drawing code is moving to read Achsen, Zahlen, XAchse and YAchse from it. DokumentBild is also being rewritten to take everything from the state rather than from widgets. So the right move is for the example code to write into Zustand.Ansicht and then emit Melder().AnsichtGeaendert(this), and to read Zustand.Praesentation and set Zustand.LayoutHalten. Telling the graph window to redraw goes through ZeichnenVerlangt, and the range texts go through BereicheZeigenVerlangt. I could keep the direct widget writes and just mirror them into the state, but then there would be two places that can disagree. The graph window is also about to repaint its check boxes and captions from the state anyway. The header for the graph window can go, and the units and messenger headers come in.

The track bars need care. Setting a track bar's value used to change the unit through the window's own handler, and probably only when the value really changed. Without the widget I have to do that myself. When the example gives a position that differs from a.PositionY, I store it and derive EinheitY through EinheitYAusPosition, and the same goes for X with EinheitXAusPosition. When the position is the same, the unit stays as it is. After that, a positive b.EinheitY overrides the derived y unit, which keeps the old order. Farbig and Zahlen are always switched on, and Achsen follows the example, just as the check boxes were set before.

AchsenlaengenZeigen has no state counterpart yet, so I compute the lengths directly. XLaenge and YLaenge become the absolute difference of the bounds as a string. I widen to std::int64_t before subtracting, so extreme bounds probably cannot overflow. The graph window's cm lists already write their edited text back into these fields, so the state and the lists stay in step. BereicheGesperrt still wraps the range message, so the main window's handlers do not store the rounded values back. The catch branch now asks for a redraw by message instead of calling GraphikResize. Edit3->end(false) goes away with the pointer. Whether the graph window should move its cursor itself after an example still needs a look.

Emitting change messages in the middle of loading could make the window show and draw the intermediate state several times. So I hold a TAenderungsklammer across BeispielLaden once the example is confirmed, so that New and the example's rows are shown once and drawn once, after ZeichnenErlaubt comes back.

A test should load an example with no graph window and check Zustand.Ansicht. It should cover the bounds, the captions, Achsen, Gitter, and Farbig and Zahlen being true. It should check that a new track bar position sets the unit, that an unchanged position keeps the unit, and that a positive EinheitY wins. It should confirm XLaenge and YLaenge, that BereicheGesperrt is false afterwards, and that saving right after loading writes the example's view.